When an MP3 stream ends in zeros that begin inside a frame and run on to the end of the file, the frame count treats them as padding and counts almost nothing there. These zeros are really a hole, such as a download missing its last piece. The frames they would have held should be counted, as they are for a hole in the middle of a stream.

When `facts_.trailing` is set, the region counting in `region_search` returns `count_last_run(span, signs.header_zeroed)`. Its reasoning is that nothing behind the bytes shows the stream went on, so only a last frame whose lost header was zeroed is counted. That is right for zeros or junk appended after the last frame. It is wrong when the zeros start before the region, inside a frame, because a frame cut off partway and followed by zeros to the end of the file means the data was lost, not padded.

The existing `zeros_cover` tests `z.from <= at`. I want a stricter check instead: some zero run with `z.from < at` and `at + 4 <= z.to`. That means zeros already running before `from` and still covering a header's four bytes at `from`. Only in that case do I skip the trailing shortcut and fall through to the ordinary counting. Zeros that begin exactly at a frame boundary still read as appended padding.

A test should cover a constant-bitrate stream zeroed from inside a frame to its end, and its frames must be counted. The fixture's frame count also changes, probably to keep the property checks fast.